When a model can't be fetched, the error lists the URLs tried but not why each attempt failed: an HTTP error, a transfer cut short, an empty answer, no curl, or an unusable cache folder all look the same. An answer that isn't a model, such as a sign-in page, a gzip of something else, or half a model, can end up in the cache. A stalled server can hang the call with no way out, and Ctrl-C or killing the host can leave curl running. I want clear reasons, only real models cached, and downloads that stop when asked.

Today the download tests accept any bytes as a model. `model_body` builds 3000 lines of name-and-counter text, the fake curl writes the literal "fake model", and `not_found_text` ends after "also tried: <url>" with the advice about `curl` on PATH. The curl command line has ten arguments: -q, --globoff, --proto-redir =http,https, -f, -L, the progress option, -o, the destination, the URL. Nothing there bounds how long a silent server can hold the transfer, and nothing in the tests checks what happens to curl when the caller is interrupted or killed.

The user's trouble is that every failure reads the same. So the final error should carry one line per attempt, "first attempt:" and "second attempt:". The reasons come from curl's exit status (22 for an HTTP error, 18 for a short transfer), from an empty answer, from curl not starting, from the gzip decoder, or from the model loader itself. The header now exposes `curl_failure_text` and two negative codes, `kCurlNotStarted` and `kCurlKilled`, so the fetcher can turn a status into a sentence. The tests will fix the exact wording as constants (kHttpError, kCutShort, kEmpty, kNoCurl, kCorrupt, kNotAModel) and pass two causes into `not_found_text`.

To keep non-models out of the cache, I want the downloaded file loaded as a model, not checked against a magic number. The loader now reports "the file is not a valid model (flatbuffers verification failed)", and reusing it means the download check and a later engine load can never disagree. Because of that, served bodies must be real models. `model_body` will return the tiny_unet fixture for any name, and the curl-program fixture gets `FAKE_CURL_MODEL` pointing at the same file. New served cases cover the ways an answer can be wrong. "html.mnn" is a corrupt gzip and then not a model. "junk.mnn" and "truncated.mnn" are valid gzips that decode to non-models, logged as "gzip decode failed: " followed by the not-a-model reason. The cache-folder case expects "no file can be created in the cache folder … (Not a directory)" for both attempts.

For stalls, curl gets --connect-timeout 30 and --speed-limit 1024 with --speed-time 60. The argument-order test grows to sixteen entries, with the destination at index 14 and the URL at 15. Timeouts alone are not enough for a user who presses Ctrl-C, because a stalled transfer would only end after a minute of low speed. So `run_curl`'s wait has to watch the interrupt scope, stop and reap curl, and then throw `Interrupted`. The test starts a thread that waits for the server to see "stall.mnn", sleeps 200 ms, and then sets a flag that an `InterruptScope` predicate reads. It expects `Interrupted`, a total under 5 s, no process whose command line mentions the test folder, and an empty folder, so the temporary part file must be removed as well.

A host killed outright cannot clean up, so curl has to die on its own when its parent goes; that is probably a parent-death signal set in the child. The test forks, resolves "stall.mnn" in the child, confirms that a curl mentioning the folder exists, and then sends SIGKILL to the host alone, not to its process group, since killing the group would prove nothing. It then polls /proc for up to 5 s until no process mentions the folder. The /proc scan has to skip non-numeric entries, tolerate processes that vanish mid-read, and exclude the test's own pid.

The missing-file, missing-curl, and other-processes'-files tests only gain their causes: kHttpError twice for the 404s and kNoCurl twice when PATH holds an empty folder. Their other expectations stay as they are.